Every SQL operation on the configuration database copies the same edge by hand: borrow a pooled connection, prepare the command, catch COM errors and other exceptions, and log them. That makes new operations long and lets them drift apart. Each operation should be one short call carrying the shared handling, and the operation-log header's usage comment should describe the new arrangement.

Today the header of the operation-log helpers opens with a short description followed by a usage example. It builds a ConnectionHolder, returns false on a null connection, calls PrepareCommand, appends parameters, and catches _com_error with LogOperationComError and everything else with LogOperationException. SaveCachedValues, RemovePager, SetDisplayNameW and SetDeviceIDCache each repeat that pattern with their own name string. I am adding a RunOperation template to query_core.h that wraps borrow, prepare and both catches around a callback and returns `failed` on any failure. I choose a template over a macro or a base class so the result type and the lambda stay typed.

Since RunOperation now owns this edge, the example in this header would mislead. I am replacing it with a short note: these helpers are what RunOperation combines, and they are called directly only where an operation logs differently. SetDisplayNameW is one such place. Its work under the user lock runs after the connection is returned, with its own catch that calls LogOperationException. The message numbers and log levels stay the same. Tests should check that a COM error still logs 20640 with the SQL text and returns false.